The base utilities class declares two window helpers, the common form look and the date picker. So the headless library's header still mentions QWidget, and anything calling them has to go through the utilities object. The window helpers should be plain functions in the UI library, and the base class should be free of widgets.

Today clsUtilidades declares FormatearFormulario and ElegirFecha as const members taking QWidget. Their bodies already sit in a UI source file, apart from the base library, but the declarations keep a forward-declared QWidget in the base header. They also tie the base class to code that only links when the UI library does. Callers write Utilidades().FormatearFormulario(this) or Utilidades().ElegirFecha(fecha, ventana_). Neither member touches any state of the class, so making them free functions in namespace lumbra with a UI-side header costs nothing. The default arguments, modo = 0 and padre = nullptr, have to move into that new header so existing call shapes keep compiling.

Then I drop the declarations and the QWidget forward declaration from clsUtilidades.h. The implementation file includes the new header and Regional.h, which it probably needs for the short date text it was getting through the old include. Each caller needs updating. These include FrmLumbra, MarcoDetalle and VentanaFiltrosCajas. VentanaFiltrosCajas has its own member named ElegirFecha, so there I must qualify the call as lumbra::ElegirFecha so that it reaches the free function rather than the member. The tests should still pin down three things: the FormatoLumbra property and the 9-point font, the null-window no-op, and OK versus cancel on the date picker.